The peer program driven by the shared-database tests accepts clear, reserve, insert, commit, finish and abandon, but has no command for learning the suppliers of a retention period. Because of that, the tests cannot check that teaching the supplier register during an open generation keeps two generations' rows apart. It should accept that command as well.

Today reten_peer reads one command per line and maps each verb onto a RetenStore call: clear, reserve, insert RECEIPT, commit, finish and abandon. It answers "ok", a number, or "error " followed by the first line of the message. The in-process runner, runHere, does the same mapping. Neither can call learnSuppliersOfReten. That matters because learning suppliers probably writes to the database too, and the generation tests should show that doing so while another program holds or waits on the database does not break isolation.

I am adding a "learn" verb to both sides, calling store.learnSuppliersOfReten with the fixed period "2017-03". The scenario strings carry no argument for learn, so a fixed period keeps the protocol as simple as the other bare verbs. Errors already go through the shared catch and reach the test as "error …". The header comment needs learn in its list of commands. The tests should add A:learn and B:learn before commit in the interleaved cases, and the expected rows should stay the same: {"b1"} where it is {"b1"} today.